The testkit only runs machines synchronously on the test's thread. That means no test can start locations the way a real server program does, with its start-up hooks and real engine threads. Tests also have no way to check which events a not-yet-started machine has queued. I want server-style start-up and a way to wait for readiness, so the threaded path gets covered, plus a view of pending events.

Today Machine drives interrupts itself and never goes through eq_init_prolog, eq_create or eq_init_epilog. A posted event on a machine that is not started just sits in the root's event_fifo, and nothing can see it. I'll add queued(), which returns an empty list once started_ is set. Before start it signals the root's queue and dequeues every FSMevent as "event@state", oldest first. That empties the queue, so the doc comment says it "takes out" the events. Reading straight from the fifo is simpler than adding a peek to the queue type.

For server start-up, serve() builds the node_info type list, kept static because an application's list lives for the process, and points init_list at it. It then runs the hooks in order per location, prefixing "FSM \t<type>" unless the config already names an FSM. Engines never stop, so it can run once per process only. wait_ready() polls under loc->mux until the deadline. Get and set move into client_get/client_set so serve-based tests can read properties without a Machine. use_client should set norix_init only when it creates the call object. Tests should pin the queue order, the empty result after start, and readiness.